The fuzz seed writer builds its corpora from records that our own encoder produces out of the simulated device models. If the encoder drifts, the seeds drift with it, and the fuzzers then start from bytes no real device ever sent. The seeds should instead start from the fixed, hand-checked device records the tests are moving to, written out octet by octet. The existing refusal checks on upload and document seeds must still hold. The corpus is also missing an upload case for a wireless device whose SSID shows "N / A", which should send that field zeroed.

Today the seed writer loops over `simModelNames()`, takes each `simModel(name)`, runs it through `encodeRecord` and uses the result as the "received" record. It feeds that to the receive, document and upload seeds. `snapshotOf` takes a `ConfigRecord` and does `decodeRecord(encodeRecord(record))` before building the untouched window. The standalone seeds work the same way: `record-in-noise` wraps `encodeRecord(*simModel("wired"))` and the password seeds start from `simModel("wireless-key")`. Every record byte that reaches the fuzzers has therefore passed through the encoder under test. A mistake in `encodeRecord` would go into the corpus unnoticed, and the fuzzers would explore around the mistake rather than around real device output.

The other test files are switching from hand-built `ConfigRecord`s and sim models to the golden records, which are literal octet sequences. I want the seed writer to use the same source. I will loop over `golden::All` and take each entry's `name` and `record` directly. The model only comes in where a `ConfigRecord` is really needed, for `encodeUpload(model)`, and there I get it from `decodeRecord(record)`. That leaves the encoder in just one place, the upload seed, because that seed is by definition what our code sends. `snapshotOf` changes to take the raw record bytes and decode them once, with no round trip. The two standalone seeds take `golden::Wired` and `golden::WirelessKey`, and the include of the sim device header goes away.

I could keep the sim models and just compare their encodings against the golden bytes. But that still leaves two sources of truth, and the corpus would still start from encoder output. Reading the golden bytes directly is simpler, and it matches what the unit tests now do.

I also want the seed that is missing today. A wireless device whose SSID shows "N / A" should send the SSID zeroed on upload. I will take the untouched snapshot of `golden::WirelessPassword`, set `current[Setting::Ssid]` to `placeholder::NotApplicable`, and write it as `ssid-not-applicable`. The writer already refuses any upload seed that validation does not accept, so this seed only lands in the corpus if that path is actually accepted.

There are some edge cases. `decodeRecord` is dereferenced without a check, so a golden record that failed to decode would break the writer. That is acceptable only because the golden records are supposed to decode, and the unit tests probably pin that down. The seed file names now come from the golden entry names, so the corpus file names may differ from the old sim model names. Stale files left in an existing seed directory probably need a look. The document seed still strips `frame::recordMarker().size()` octets from the front, which assumes every golden record begins with the marker.

The writer checks itself as it goes: it refuses bad upload and document seeds, and that covers the new N / A seed. Beyond that, the unit tests should show that each golden record decodes, and that decoding and re-encoding gives the same bytes back where the format allows it. That keeps the encoder honest against fixed data instead of against itself.